Every panel button that sends one fixed command to the clock with no fields, such as "stop alarm", needs its own handler on the control panel and its own hookup in the window. Adding another such button should take a single entry, not a new method and a new connection each time.

Right now ControlPanel has onStopAlarmClicked, which only calls m_link.sendToDevice(Protocol::stopAlarm()), and the window connects stopAlarmButton straight to it. Any further button of this kind would mean another one-line method, another connection, and probably another dedicated builder in Protocol. That is repetition with nothing to gain. I will replace the stop handler with one sendCommand that takes a Protocol::Action and sends Protocol::command(action). In the header I only need a forward declaration of the enum class Action inside namespace Protocol, so I don't pull the protocol header in. The definition file and the window still need Protocol::command and Action::StopAlarm to exist, which I have to check or add.

In the window I use a small constexpr table of member pointer and Action pairs and connect each button in a loop. I keep the buttons that take the selected track or change settings on their own handlers. Stop-alarm has to send exactly the bytes it sends today, so a test should check that sendCommand(StopAlarm) produces the same output as the old stopAlarm() and that clicking the button calls it once.